Adding many files to a TZLB archive slows down sharply as the archive and the list grow. For each file being added, the writer scans every stored entry and every entry added so far to check whether the name is already present. That makes a large batch cost roughly the square of its size. The warning for a duplicate name should behave exactly as before: same message, same case-insensitive comparison of ASCII letters, and it should still catch duplicates within the batch itself. The only difference wanted is that the check no longer grows with the archive's size.

Right now writeWithMembers copies m_entries into a local list. For every item it takes from the pipeline, it calls firstWithKey(entries, folder + name), which walks the whole list comparing with ArchivePaths::sameKey. Each newly appended entry lengthens that list, so n additions against m existing entries cost about n·(m+n) comparisons. The duplicate test only needs membership, not the index. The cost comes from using a linear search where a set lookup would do.

I'll build a QSet of keys before the loop. Since sameKey ignores ASCII case, the set has to hold a folded form, so a foldedKey helper lower-cases ASCII letters only. That keeps the two notions of equality the same, which a general toLower or toCaseFolded would not, because those also touch non-ASCII characters. I fill the set from the existing entries. For each item I compute the folded key once, test membership, and insert the key only after the entry is actually appended. That way a member whose source fails to open, and is logged and skipped, doesn't make a later same-named file look like a duplicate. This matches the old behaviour, where only appended entries were searched. The duplicate still only logs alreadyInArchive and goes on to add the member, as before. indexOfKey is the one remaining caller of firstWithKey, and it still needs the index, so I'll inline the loop there and drop the helper.

Tests should pin down three cases. A name that differs only in ASCII case from a stored entry still reports alreadyInArchive. Two batch items that fold to the same key report on the second. A failed source doesn't poison the key. A non-ASCII case difference should probably stay distinct, matching sameKey. For checking messages in such tests, the errorOf helper moves into the shared test support so other suites can use it.